Loading fixture definitions from JSON looks up each member of every object separately by key. Cell definitions should instead be read in one ordered pass, like the other fixture readers, and give exactly the same results. Large fixture libraries load repeatedly, so the per-member lookups add cost.

Today FixtureCellDefn::FromJson wraps the object in a checked jsonxx::cjj::Object to fetch the required attributes object. It then does two more Find lookups for the optional cell name and hidden flag. The attribute, attribute-list, mode and value-range readers are moving to an InOrder walker. It hands back each member through Next, in a fixed key order, and then Required or As interpret the value. I want the cell reader to match them rather than keep a mix of styles. The Next calls have to follow the keys' order, probably the sorted order the object keeps. So I take attributes, then cell name, then hidden, and only after that build FixtureAttributes, assign the name and hidden flag, and call HideMasterCell.

The behaviour must stay the same. A missing or non-object attributes member should still fail through Required. An absent or wrong-typed name or hidden member is ignored and leaves the defaults. Tests should cover a cell with all three members, one with only attributes, a hidden flag given as a non-boolean, and a missing attributes member.